When the collector sits on the USB reader, the interval limit and count from the reader's status answer stay inside the reader link. The direct one-wire status read puts its copies somewhere else. The counter display, the read-out steps and the service window's Repair all use the one-wire copy. So after a status poll through the reader, Repair sends a stale or zero limit, and what it writes does not show up on the next status answer. Both collector paths and the repair should use a single current interval limit and count.

Today `ReaderLink::status` decodes the counters from the answer frame. Bytes 25/26 give the interval limit and 21/22 give the count. When the high bytes are non-zero, `kOverLimit` is added, or for the limit the value becomes 0 unless `New_Collector` is set. The result goes into the private members `m_counterA` and `m_counterB`, which are exposed only through getters. `Read_Collector_Status_A` on the direct path writes `OneWireState::Counter_A/B` instead. The polling display and the repair read that one-wire state, so on the reader path they never see what the reader reported. That is the bug: two copies of one fact, and the consumers look at the copy the reader never fills.

I could have the reader also copy its values into `m.ow`, but that keeps two sources and one more place to forget a sync. Instead I move the counters into `CollectorValues`, since both roads and the service window already reach that struct. I delete the reader members and getters and the `OneWireState` fields, and change every user to the shared values. The reader's over-limit logic stays exactly the same: `Over_Count_A/B` and `kOverCountShown` still gate the text, and a count above the limit still triggers the over-limit display and, on firmware below 90, the red count colour. Only the storage location changes. The direct reader, `counterDisplay`, the reset in `readOutSteps`, and the existing direct-read and write tests all need to switch from `ow.Counter_*` to `values.Counter_*`. The repair code in the service window probably needs the same change; I still need to check it.

The reader test should no longer poke `Counter_A` by hand. It should set the reader's status values and poll status, then click Repair and check the bytes sent. A limit of 3600 should go out as 0x10 0x0E. A limit of 70000 should be clamped and go out as 100. The shared value should end up at the clamped number, and a second status poll should report the limit back with the count just under it.